The sources are not formatted consistently. Forward declarations sit on one line in some places. Trailing comments are padded with different runs of spaces. Long calls are wrapped at a narrower width than the project uses elsewhere. Bring everything into one uniform style so that future edits carry no whitespace noise. Behaviour must not change.

In this browser interface header, the forward declaration of dom::Document is squeezed onto one line inside its namespace. The trailing comments on setGeometry and setSilent are aligned with hand-padded runs of spaces. The other touched files have the same problems. Constructor initialiser lists and setGeometry calls are wrapped well short of the line length, and test comments are padded with three to nineteen spaces. This is the kind of drift a single formatter configuration settles. I'll apply one style throughout rather than hand-tuning each file, so that later reviews don't trip over whitespace.

In this header that means expanding the namespace block to one declaration per line and leaving exactly one space before each trailing comment. The pure virtuals, their signatures and the comment text all stay as they are, so nothing semantic changes. No new test is needed. The existing builds and suites, including the window tests whose comments are being reflowed, should simply still pass unchanged.